Received mail whose To, Cc or Delivered-To element has stray words around an angle address, such as "Friend <a@b> (work)", loses that mailbox. One unclosed "<" can also swallow the rest of the field. Read each element the way mail readers do.

Today `ReceivedMailboxes` splits the field at a comma, semicolon or group colon outside angle brackets. It keeps an element only when the whole element is one mailbox, and skips one with text left over. That drops addresses a mail reader would show. Splitting on "outside angle brackets" also means a "<" that is never closed holds every later separator, so the following elements merge into one damaged element and are lost.

I want a different rule. If an element holds an angle address, that address is its mailbox, whatever words stand before or after it. An unclosed "<" ends at its element's end. Separators inside a source route still belong to the angle address. Any other element must be exactly one address. Two addresses side by side, a name with no address, or damage still mean the element is skipped.

I am only tightening the header comment here. The parser, which is probably in the matching source file, needs a look to make sure it behaves this way. Tests should cover:
- trailing and leading words around an angle address
- an unclosed "<" followed by a good element
- a source route with commas
- two bare addresses in one element being skipped